When granting or revoking the scanner account's access to a shared folder is refused because the folder, or a folder on the way to it, fails the safety rules, the user only gets a generic "share failed" message. They cannot tell which folder is at fault or what to fix: a symlink, the wrong owner, a writable or sticky parent, a setgid bit, or something that is not a folder. The refusal should report the folder concerned and the reason, so the interface can tell the user exactly what to change.

Today `GrantUserOnFolder` and `RevokeUserOnFolder` both go through `ChangeFolder`. It opens the folder with `OpenFolder`, which calls `OpenFolderSafely(path, owner, fd)`, then reads both ACL lists, applies the change and returns whatever `WriteLists` returns. Callers get only a status code. `SHARE_NOT_SAFE` and `SHARE_CLEARS_SETGID` say that something was refused, but not where or why. The dialog side is getting a path that turns a refusal into a specific message naming a folder, so these functions need to supply that detail.

The detail is lost in two places. `OpenFolderSafely` walks the path and knows which component it rejected and for what reason. It appears to accept a refusal out-parameter, but `OpenFolder` never passes one. Separately, `WriteLists` can refuse when the write would clear the folder's setgid bit. By then the folder is already open, so the folder at fault is the target itself, and the reason is always setgid.

I will add an optional `ShareRefusal*` and pass it down: from `GrantUserOnFolder` and `RevokeUserOnFolder` into `ChangeFolder`, then into `OpenFolder`, which forwards it to `OpenFolderSafely` as its fifth argument. The argument before it stays `nullptr`. After `WriteLists`, if the result is `SHARE_NOT_SAFE` or `SHARE_CLEARS_SETGID` and a pointer was given, I fill it with `REFUSAL_SETGID` and the path. I considered two alternatives. New return codes per reason would still not carry the folder name. A module-level "last refusal" would be hidden state that every caller must remember to clear. An out-pointer defaulting to `nullptr` keeps every existing caller and test compiling unchanged, and it lets the service layer decide how to store the refusal for its `GetLastRefusal`. `UserNamedOnFolder` only answers yes or no, so it passes `nullptr` explicitly.

Some edge cases matter. The refusal must be written only on those two codes. On success or on other failures it stays as it was, so a caller can't mistake a leftover value for a fresh one. The setgid branch records `path` as given, not the descriptor's `/proc` path, because the user needs a name they recognise. The uid 0 branches still run `ChangeFolder` with a no-op change, so the folder still has to open, and they must pass the pointer too. Otherwise a root grant on an unsafe path would refuse without saying why. Revoking opens with `FolderOwner::Anyone` rather than `Running`, so a wrong owner should not be a refusal reason there. Which reasons can actually arise on that path still needs a look in `OpenFolderSafely`.

Beyond this file, the header declarations need the new trailing parameter, defaulted to `nullptr`, and a note on when it is filled. `ShareRefusal` has to be visible there, probably via the safe-folder header. The service implementation of `GrantFolderAccess`, and the revoke path, should probably pass a member refusal in and expose it through `GetLastRefusal`. The UI then maps each reason to its string in `FailRefused`.

Tests should use a fake `DefaultListWriter` or a setgid folder to force `SHARE_CLEARS_SETGID`, and check that the refusal carries `REFUSAL_SETGID` and exactly the path passed in. They should also cover an open refusal: a symlinked component, or a folder owned by someone else when granting, should come back with the right reason and the folder `OpenFolderSafely` named. Further cases: a successful grant leaves a pre-filled refusal untouched, uid 0 on an unsafe path still reports the refusal, and passing no pointer behaves exactly as before.